The station main form exposes its widgets and internal state as public data members: every label, checkbox, LED, menu action and panel, plus the chip-system flag and the chip driver pointer. The card-lifecycle tests reach straight into these fields, so the form cannot be tidied up or made encapsulated without breaking them. I want the form's widgets and state kept out of its public surface. The tests must still be able to read and drive the same widgets and check the chosen chip system, and every existing assertion should keep the meaning it has today.

Right now the card-lifecycle tests treat the main form as a bag of public fields. The `ClubShows` helper polls `window->fld_ChipClub->text()`. The tests read `fld_ChipNr`, the club label's palette, `ComportLED->LedState()`, `spAppSettings->isVisible()` and the `fld_CSDeviceSI` combo box. They click `miConnect`, tick `fld_CsSI` and `fld_CsEmit`, and assert on the bare `IsEmit` flag. All of this works only because those members are public on `TVNWindowsMainForm`. Once I move the widgets behind the form's own boundary, every one of these accesses stops compiling.

My plan is to gather the widget pointers into one structure owned by the form and give tests a single accessor, `Ui(form)`, that returns it by reference. The tests then read `Ui(w).fld_ChipClub` and so on. That keeps the edit mechanical: each widget name stays the same, and only the path to it changes. I also considered a getter per widget, but that would bloat the form's interface with dozens of methods that exist only for tests. Declaring each test fixture a friend would couple the form to test class names. One accessor keeps the rest of the public interface down to real behaviour.

Plain state gets a different treatment. `IsEmit` becomes a read-only query, `EmitChosen()`, so tests can still check which chip system was saved without being able to set the flag directly. In the other test fixtures, `ChipTreiber` likewise becomes `ChipDriver()`. The handler entry points the tests call directly stay as they are on the form: `btnSaveChipSystemClick`, `fld_CSDeviceSICloseUp`, `fld_DeviceStatusClick` and `ComportLEDClick`. So do `Workflow()`, `ComPort()`, `ServerLink()` and the journal access. I want those calls to read the same as before.

There are a few details to watch. In `ClubShows` the fixture holds a `unique_ptr`, so the call has to be `Ui(*window)` rather than `Ui(window)`. Several assertions sit inside `WaitUntil` lambdas that capture by reference. Calling the accessor on every poll is fine as long as it returns a reference to the live widgets, not a copy taken at one moment. Streamed failure messages such as `<< Ui(w).fld_ChipClub->text()` must still evaluate after the predicate runs. `isVisibleTo(&w)` elsewhere still takes the form itself as the parent, which stays correct because the widgets remain its children. For `gbNetzwerk`, the `qobject_cast<QGroupBox*>` keeps working only if the structure stores it under a type the cast accepts; I still need to check that.

Beyond this file, the same rewrite runs through the server-link tests, the device-status and chip-switch tests, and the first-start tests. The form's header and source have to move the members into the new structure and update every internal use. Any production code outside the form that touches these fields also needs a look, probably the chip driver setup and the server link callbacks.

The tests themselves shouldn't change behaviour. The same cards go in, the same journal summaries, server card lists and acknowledgements are expected, and the red club text on a lost server is still checked. So the test for this work is that the whole existing suite compiles against the encapsulated form and passes unchanged. In particular, the chip-system switch loop must still report `EmitChosen()` as true after saving Emit, and then show a ready LED after switching back to SI.